Remembered instruments, field column choices and certificate details each read and write the user settings themselves, and each spells out its own group name, entry keys and array handling. The tests do the same: they clear sections by group name and edit entries by raw key path such as "Instruments/1/wavelength". The storage layout is therefore copied across features and tests, and a renamed key would quietly break remembering. I want the layout of what the application remembers to live in one place. Features and tests should deal only in typed entries, and nothing already saved should be lost.

Today the instruments file builds a UserSettings object in both RememberedInstrument and RememberInstrument. It holds the "Instruments" group name and the description, wavelength and reference keys as its own constants. A private Entry struct carries the three texts. Entries() walks beginReadArray and setArrayIndex to read the whole list. RememberInstrument replaces or appends an entry and then rewrites the whole array with beginWriteArray. The field columns and certificate files each repeat the same pattern with their own groups and keys.

That repetition is the real problem. Each feature knows the on-disk shape of its section, and the tests know it too. The instrument test removes "Instruments" by name and pokes "Instruments/1/wavelength" directly, and that index is QSettings' one-based array position leaking into test code. If anyone changes a key, the feature and the test have to agree by hand. Nothing checks that the strings match.

Each feature could keep its own readers and gain a shared helper for the array loop. That would still leave group and key names scattered, and tests would still need them. Instead I'm moving to the settings.h module, which owns the layout and hands out typed records. For instruments that means a settings::InstrumentCarrier with description, wavelength and reference as QStrings, read through settings::InstrumentCarriers() and written back whole through settings::SetInstrumentCarriers. This file keeps only its own logic. That is ReadCarrier, which parses the wavelength and reference, ReferenceText, and the replace-or-append rule keyed on the exact description. The other two files follow the same shape with FieldColumnChoice and CertificateInstrument.

One subtlety needs care. The old Text() helper joined a value read as a string list with commas, because an entry typed by hand without quotes comes back split into parts. Wavelength and reference both went through it; the description did not. The field columns reader did the same join for its columns text. That behaviour has to survive inside the settings module, or a hand-edited "0,658" wavelength will reach ParseWavelength in pieces. I still need to check that InstrumentCarriers() applies the join to the same fields. The group and key names must also stay exactly "Instruments", "description", "wavelength" and "reference", so users' existing remembered instruments still load.

The tests have to stop touching keys. Clearing a section becomes settings::Forget with settings::Section::kInstruments or kFieldColumns. The instrument test no longer writes "Instruments/1/wavelength". It reads the carriers, asserts there is exactly one, sets its wavelength to "0,658" as if typed by hand, and writes them back. This goes through the typed API rather than a raw file edit.

The tests should pin down a few things. An instrument is remembered per exact EDM description, so a trailing space finds nothing. A remembered wavelength that no longer parses gives no carrier and no prompt change. The modal count stays at 4 across the sequence. For field columns, a later choice for the same header row replaces the earlier one. It would also be worth a test in the settings module itself that a round trip preserves entries and that an unquoted comma value reads back joined.